A browse on a composite key whose components include unbounded text (memo columns) goes wrong after a modify of the row it stands on, even when the modify leaves the key alone. With integer components the row keeps its place, so a position saved on it afterwards shows the row as written and the browse carries on in both directions. With text components it does not. The wanted outcome is that composite keys with memo components behave exactly as integer ones do: a modify that keeps the key leaves the row in its place in the browse.

Today `_bKeepsItemValue` walks a composite key's components and returns false as soon as one of them is a memo, without comparing anything. So any key that has a memo component counts as changed on every modify, and the row loses its place in the browse. For a single memo item the function already does better: it fetches both records' memo values through `bGetMemoValue` at the column's `nGetMemoIndice()` and compares them. A memo's value is not in the record's image, so `bGetOriginalValue` cannot be used for it, and that is probably why components were refused outright.

The fix I want is to reuse the single-item memo comparison for components. I'll move the tail of `_bKeepsItemValue` into a static helper, `_bSameMemoValue`, that takes the memo column and both records, and declare it in the class header. Both the single-item path and the component loop will call it. Non-memo components keep their current check, original value against current value. I'll check for a null component on its own before testing `bIsMemo`. The null handling stays as it is: if either value is null, they match only when both are.

`_bSameItemBytes` recurses into components and compares bytes from the records' images. For a memo component those bytes carry no value, so the comparison there is meaningless and can fail at random. I'll make it skip memo components and leave a comment saying why: its caller has already compared their values through the memo path. I still need to confirm that every caller of `_bSameItemBytes` on a composite key really does compare the memo values first. Otherwise skipping them would hide a real change.

The memo comparison probably goes through the host's calculation operators, so the browse test has to bind them in SetUp with `bInitVQCalcFromVM` and reset them in TearDown. The existing composite-key test should run over both integer and text components, across the same cache sizes. Its data must be chosen so the texts sort the same way the integers do. For each variant it should pin down three things: the saved position returns to the modified row showing the written value, and the next and previous rows are the right neighbours.